On X11, a global hotkey does nothing while one of the application's own windows has keyboard focus. The shortcut should fire no matter which window is focused, including ours. Users expect a global shortcut to work even with our window in front.

HotkeyManager::Impl grabs each key on the root window with xcb_grab_key_checked, once per modifier variant (skipping the Num Lock duplicate when it coincides). Right now it passes 1 for owner_events. With owner events on, a press that happens while one of our own windows has focus is reported to that focused window as a normal key event rather than to the root window. The native event filter probably only recognises presses on the root, so when our window is focused the hotkey never fires. Setting owner_events to 0 sends every grabbed press to the grab window, the root, whoever has focus. The grab modes stay async, and the error check stays in place, since another client's grab still comes back as an error.

The other route would be to also match key presses on our own windows inside the filter. That spreads the logic around and risks handling the event twice, so flipping the flag is the cleaner fix. I'll update the comment to say why. A test should pin down that a grabbed combination fires while our own window has focus. That needs an X server, so it may have to be skipped where none is present.